Two test suites each keep their own copy of the same table of amount texts that the program's reader must refuse. One covers the booking editor's deposit and commission boxes, the other the extras dialog's quantity and price boxes. Each also spells out the English and Spanish "invalid amount" message and title inline. If a new refused text is added, or the wording changes, one copy can drift from the other without anyone noticing. The refused texts and the expected refusal wording should be defined once and shared by every amount-box test, so the two suites always check the same cases.

Today ARefusedDepositOrCommissionStopsTheSaveAndChangesNothing declares a local Case struct with language, system locale and typed text. It lists nine rows: five for 1033 under de_DE and four for 3082 under en_US. It then picks the message and title with inline ternaries on c.language == 1033. The extras test has an identical struct, the same rows and the same ternaries. The shared Notation helper header already holds BoxCase, use and putBack, so it is the natural home for a shared table.

I'll move the struct there as RefusedText and put the table in an inline constexpr array, refusedTexts, so several test files can include it without ODR trouble. I'll also add invalidAmountMessage and invalidAmountTitle, which return the same English and Spanish strings the ternaries return now. Both tests then loop over Notation::refusedTexts and compare against those helpers. I'm keeping the helpers as a plain 1033-versus-other switch, matching the existing behaviour, rather than building a language map. Only two languages appear here.

The loop bodies otherwise stay as they are. The SCOPED_TRACE still uses Notation::use, the file contents are still compared before and after, and the typed text is still expected to survive in the box. The rows must be copied verbatim, including "1000000000000000", "inf" and "1e3" for both languages, so the coverage doesn't shrink. After the move I should check that each test still reports nine cases per box. I should also check that the helper header compiles wherever it is included, since it now needs QString for these functions.